The network transport tests that run against the panel simulator have grown long and repetitive. Nearly every test repeats the same sequence to bring a session up: start the panel, open the session, admit on connect, send the null command, wait for admission. Several tests also check things that other tests already cover. Two NAK tests cover one behaviour between them, and a keep-alive test here overlaps a narrower one elsewhere. I want a shorter file that still covers sessions, sequence numbers, ignored answers, NAK retries and block transfers, and that is easier to read and extend.

Nearly every simulator test in this file opens with the same five steps: startPanel, startSession, admitOnConnect, SMNullCommand with "LANVesk", and a wait on `admitted`. They differ only in the cipher, in panel config adjustments and in whether the session uses sequence numbers. Tests that need faults interleave `panel->addFault` calls between starting the panel and starting the session. I plan to move that whole sequence into one fixture helper. It takes the cipher flag, an optional config adjuster and the sequence-number flag. Faults become a list on the fixture that startPanel applies right after it constructs the simulator, asserting that each one is accepted. That keeps the ordering correct: faults are in place before any datagram goes out. The wait inside the helper has to be generous enough for the fault test, which used to allow 8000 ms, because the wrong-sequence answer to the passcode and the other-port answer each cost a timeout.

With waitFor, bytes and the frame builders now living in the shared fixture header, the local `using testsupport::waitFor` and the QUdpSocket include can go. execRequest shrinks to one expression. The passcode request, which three places build by hand, becomes a single named value.

In the cipher-parameterised session test, I keep the checks that say something about the link. These are the CONNECT and passcode answers, the heartbeats coming from the queue rather than from "Keep Alive", exactly one code-3 callback, the goodbye reaching the panel, and no ProcessKeepAlive error. I also keep the panel's own capture. The sequence check now compares each frame with nextSequence of the one before it, instead of carrying a running expected value. The check that middle frames are status requests moves into the same loop, bounded to indices above 1 and below the last. I drop the assertions that repeat what the fixture or other tests pin down: the 17-byte status answer size, the disconnect reason text and source, socket state, resetRequested and queueWindow. Likewise, the fault test no longer re-checks the null-command owner count or the passcode answer bytes, and the zero-key test no longer reads `net->SeqNum`.

The two NAK tests become one. With numOfNaks at 2 and the panel NAKing the passcode via "nak@passcode*0", I expect a RetriesExhausted error, no passcode answer at the owner, a goodbye because the link was up, and a disconnected transport. From the capture, I expect exactly three passcode sends (1 + RetryMax), each under a new sequence number. That covers both retry numbering and the limit in a single session. The case where a NAK is followed by success is no longer exercised separately, so the fact that NAKs never reach the owner now rests on the owner count of 0.

The keep-alive event-count test leaves this file. Another test elsewhere now feeds "Keep Alive" answers through the queue's ResponseReceived. It covers a short answer, a repeated count reported once, and the session staying up. That is more direct than waiting for the simulator's counter to surface, which takes several heartbeats.

The block-transfer tests lose their admission boilerplate. In the full-receive test, the per-block request check merges into the loop that builds expected host data, so one pass covers both. In the round-trip test, I drop the byte-level check of the write answer and keep the one that matters: the panel's stored block equals what was sent.